Posture warnings pile up on the desktop when Tisko restarts: the new one appears next to the old one instead of replacing it. When a warning cannot be delivered, the log shows raw D-Bus text. An absent or hung notification server also makes each warning wait through two timeouts. Tisko also cannot tell whether its warnings would actually be seen. Notifications may be off for the app, or the desktop may be in do-not-disturb (Plasma, dunst, XFCE, GNOME). We want one posture warning on screen, including across restarts, and plain reasons for failures. We also want to know how far warnings reach, updated as that changes.

Right now the centre keeps notification ids only in `m_ids`, in memory. The first posture warning after a restart therefore sends `replaces_id` 0, and the server shows a second bubble. `sendNext` always asks `GetCapabilities` first and then calls `Notify` whatever happened. If the server is absent or hung, that means two waits of the fixed `callTimeoutMs` of 5000 before the failure comes back. The failure then carries `reply.error().message()`, which is bus jargon. The only thing the centre can report today is `checkServer`: whether a server exists or could be activated. It says nothing about whether a warning would be silenced.

For persistence, I store the posture warning's id in a small file next to the log, named "aviso-postura". A bare id is not enough, because ids are per server instance. Reusing one after the server restarted, or from another session, could replace some other application's notification. So the file holds three words: the bus id, the server's unique name and the id. I only reuse the id when the bus id from `GetId` matches and the unique name matches the one I last got in a reply. I take that name from the `GetCapabilities` reply's sender, which is cheap because I make that call anyway. Parsing is strict: exactly three words, a nonzero id, and a second word starting with ':'. Anything else is ignored. `GetId` is asynchronous, so until it answers `m_busId` is empty. In that case I neither reuse nor write. I write the file only after a successful `Notify`, through `QSaveFile`, after making the private folder.

In `sendNext`, a `GetCapabilities` error other than UnknownMethod or NotSupported now fails the warning right away. A server that lacks the method is still fine. One that is missing or not answering would fail `Notify` the same way, only later. `failureReason` maps ServiceUnknown, the timeout kinds, Disconnected and the Spawn.* family, which covers an activatable server that fails to start, such as GNOME Shell without gjs. Every other error gets its name in parentheses. The call timeout becomes a constructor argument so tests can use a short one against a hung server.

For reach, `getReach` answers noService when there is no bus or `GetServerInformation` fails. It answers denied when the app switch is off. Otherwise it asks about silencing. There are four independent sources: the server's `Inhibited` property (Plasma), dunst's `paused`, xfce4-notifyd's `/do-not-disturb` through Xfconf, and the switch's own `querySilenced`, probably the GNOME gsettings side. Any one saying true means silenced, so I count down a shared tally and answer once. Any error from a source counts as "not silenced". On the Xfconf call I turn off autostart so that asking does not launch a daemon. To keep reach current, I watch the service's owner changes, its PropertiesChanged and Xfconf's PropertyChanged, and route them to `reachMayHaveChanged`. When there is no bus, the reply is queued so the handler never runs inside the caller's stack.

Other places need updating too. The singleton has to call `rememberIn` with `Notifier::postureIdentifier()`. The header needs the new members and slots. `Notifier::post` now takes an extra argument, so the existing tests have to pass it. The expected log prefix in those tests becomes "Aviso no entregado: …".

Tests should check several things. A restarted centre facing the same server sends the stored id as `replaces_id`. A different server unique name, or an unreadable file, leads to 0. A server exposing `Inhibited` true reports silenced. A hung server, with a short timeout, fails with the "no contesta" reason after one wait rather than two.